The catalogue class builds and queries its own trigram index inline. That includes the packing of three bytes into a key, a radix sort of holder pairs, the trigrams_/firsts_/songsOf_ arrays and the lookup. This clutters the catalogue and ties the "which songs hold this three-byte sequence" logic to it. Other code cannot reuse it or test it on its own. Search results must stay exactly the same.

Right now the Catalogue constructor pushes (trigram << 32 | index) pairs for every three-byte window of each folded title, singer and album. SortByTrigram does three counting passes over the trigram bytes, which keeps index order within each trigram. The constructor then dedupes the pairs and splits them into the sorted trigrams_, the offsets in firsts_ and the song lists in songsOf_. SongsHolding binary-searches trigrams_ and returns a span. ForEachHolding depends on each span being in index order with no duplicates, because it picks the rarest trigram's songs and visits them in index order.

I'll move all of this into a TrigramIndex member, pulled in through the new trigram_index.h. The constructor calls Reserve, then Add(field, index) per field, then Seal. Add has to skip fields shorter than three bytes, and Seal must keep the stable sort and the dedup so the ordering guarantees hold. ForEachHolding will look songs up through the index instead of the removed private SongsHolding. A test should check that the spans come back in ascending index order without repeats. It should also cover an unknown trigram giving an empty span, and a trigram appearing in several fields of one song.